The hospital registration window can be driven by mouse in its tests, but nothing checks that it works from the keyboard. A clerk should be able to press Insert or Ctrl+N to start a new record, or F2 to edit the one shown, and land on the CNPJ field each time. Enter should validate and put the cursor on the field that failed. Escape should ask before throwing away typed data and end the edit at once if nothing was typed. Escape while only browsing should close the window. None of these runs may change the stored data.

The test harness `Janela` opens the window with `AbreCadastro(false)`. It queues the test's steps on a zero-delay timer and then calls `janela.reject()` so the modal loop returns. That worked while rejecting always closed the dialog. The template now treats cancelling as ending the edit. In the template's own tests, Cancelar after typing asks for confirmation and the window stays in Consulta with result Accepted. So `reject()` reached in the middle of an edit probably just leaves edit mode, as Escape does, and the dialog keeps running. The harness would then hang. I will close it with `done(QDialog::Rejected)` and add a comment saying why, because Escape or reject would only end the edit. I also guard the call with `isVisible()`, because one journey ends with the window already closed by Escape, and I don't want to act on a dialog that has already finished.

For the journeys, I want real key presses, not `acao(...)->trigger()`. Triggering an action skips shortcut routing, and shortcut routing is exactly what is under test. The shared keyboard helper header the template tests now include gives me one way to describe a path as a list of steps: key names like "Ins", "F2", "Ctrl+A", "Tab", "Return", "Esc", and what look like typed text entries starting with "=". Before sending anything I wait for the window to become active, because window-scoped shortcuts won't fire on an inactive window. A data-driven test fits better than a set of near-identical functions. Each row gives the steps, the prompter answers to queue, whether the window is still open, the expected `Estado`, the object name that should hold focus, and the exact messages shown.

The rows I want are these. Insert, Ctrl+N and F2 each land on `MedCNPJ`, in Inclusao or Alteracao. Enter on an empty new record gives "Selecione a Classificação do Estabelecimento de Saúde" and focuses `lkpClassifHospital`. The validation order probably checks classification first, and that still needs a look if the row fails. In another row I type the wrong CNPJ 11222333000199 during an edit, tab away, then press Enter. That should show "CNPJ do Estabelecimento de Saúde inválido" and put focus back on `MedCNPJ`, not on wherever the cursor was left.

Escape has four cases. After typing, it shows the discard question; No keeps Inclusao with focus on the CNPJ field, and Yes returns to Consulta. With nothing typed, F2 then Escape ends the edit silently. In plain browsing, Escape closes the window. I compare the states as `int` so they fit a test column.

Some edge cases matter. When the edit has ended, the focus column is empty and I skip the focus check, because which widget gets focus after leaving edit mode isn't part of the contract. The prompter messages are collected after the dialog returns and compared as a whole list. That catches a surprise extra prompt as well as a missing one. The "nothing typed" row depends on the template counting only user-driven signals as typing, so the values the window fills in itself must not trigger the question.

Last, every row must leave the data alone. I check that `TB_Estab_Saude` still has 30 rows and that the CNPJ of ID 1 is still 61023456000161. No journey here should insert, and none should save the bad or partial CNPJ it typed. That proves Yes discards and Enter on invalid input never writes anything.